The register-level tests for the base waves carry a check of the noise amplitude that copies the 24-entry bandwidth gain table and its blending formula value for value. It adds little beyond the table itself, and any recalibration of the table would break it without a real fault behind it. The same kind of trimming is wanted across the other test files. The suite should be leaner and aimed at observable behaviour, such as what gets programmed into the hardware, and should not be a second copy of calibration constants.

Today NoiseAmplitudeFollowsTheBandwidthTable calls Signal_Noise::NoiseAmpl and compares it against a local array of 24 gains. It checks the first row at 1e5, and extrapolation from rows 22 and 23 at 6e8. It checks a blend between rows 4 and 5 at 2.5e7, one below the first row at 5e4, and one above the table at 7e8. The expected values are the same formula written out again over the same constants. The test is really a mirror of the implementation. It only fails when someone edits the table, and then it has to be edited along with it. That is why I drop it entirely rather than shrink it to one or two points: a single copied constant has the same problem.

The one property worth keeping in mind is that lookups above the table extend the last two rows and never index past the end. With this test gone, that bound is probably not pinned anywhere else. I still need to check whether another test drives a noise channel at a bandwidth above the table's last row and would show an out-of-range read. The neighbouring NoiseProgramsItsBandwidthFilterAndNoCarrier stays as it is. HarmonicSetsTheAmplitudeFirstUploadsLastAndNeverSumsNoise also stays. Both check register writes, which is the behaviour that matters here.

The same cleanup goes through the other test files. Duplicated or constant-mirroring cases go, and closely related header-parsing checks fold into one test. The only new assertions cover the reference temperature of 43 when no sensor source is set. Nothing in the fixture or the helpers needs to change for this file.